When a process stops or hangs partway through setting up the card, other processes correctly stop deferring to it once its set-up is older than the longest allowed. The problem is what happens next. If any other process later begins a set-up, even one that ends quickly, the stale one starts blocking every slice again. A stuck process should count for nothing past its limit, whatever others do afterwards. Separately, a connection whose set-up failed still holds others back for the after-set-up while, as if the card had been set up. Both cost other processes their turns for no reason.

Today every process that sets up a card read-locks one shared byte, kSetUp, and writes the single shared time setUpBegun. KeepsTurn probes that byte with F_GETLK for a conflicting lock. It then refuses the turn if the byte is held and setUpBegun lies within longestSetUpMs of now and not ahead of it. The lock says that somebody is setting up, and the time says when somebody last began. These two facts can belong to different processes. A hung child keeps its read lock forever. Once its time ages past the longest, KeepsTurn ignores it. But when a second process begins a set-up, it overwrites setUpBegun with a fresh time. After that second process ends and drops its own read lock, the hung child's lock still makes the byte look held. Now the time looks fresh, so the old mark blocks turns again until the new time ages out. The cause is that one lock and one time cannot tell apart the marks of several processes.

My fix gives each set-up its own mark and its own time. The header will have a fixed number of mark bytes, kSetUpMarks (32), starting at kFirstSetUpMark. A process setting up write-locks one free byte and records its begin time in the matching slot of an array of setUpBegun times. KeepsTurn then walks the slots. It skips any slot whose time is at or before the longest-ago bound, or ahead of now. For each remaining slot it probes that byte. A stale slot stays stale no matter who sets up later. I keep locks rather than something like stored pids, because a process that dies lets its own locks go, and F_GETLK does not report this process's own locks, so its own marks are left out for free. If all bytes are taken, the extra process sets up unmarked, which the header says outright. The shared struct grows, so I add a static_assert that it still fits the first page.

The clock rule stays. A keepNoTurnUntil further ahead than afterSetUpMs from now was set in another time namespace and counts for nothing. The same goes for a begin time ahead of now.

On the failed-set-up side, EndSetUp is always called with true today. I will track whether ConnectToken actually finished, in a flag that is reset on each end, and pass that instead. A set-up that failed then gives the slice back at once. I also raise kLongestSetUp from 1000 to 2000 ms. Per-slot aging means a real set-up on a loaded machine should not be cut off early.

The slice test needs reshaping. The stopped child no longer needs SIGSTOP: a child that marks and never gets its go is stale enough. I set the longest to 100 ms and sleep past it, then expect the turn to be kept. Then a second child begins and ends a set-up without setting the card up, and the turn must still be kept. That is the regression. In the after-set-up loop, I set a minute-long while before the child sets up, then shrink it to the case's value before asking. The case with a one-second while pins that a time a minute ahead is treated as another clock's. I restore the timing after each block so later steps start clean.

In the other rig, the comments need rewording for the new meaning: the fixture's own set-up, lying further ahead, counts as another clock's. The failed-set-up expectation stays true, but its message should speak of the mark rather than the slices.